The test sources do not follow the project's code formatting. Long assertions are wrapped by hand with uneven continuation indents. Small anonymous structs used for case tables are squeezed onto one line. Include lists are out of order, and some tables pack several entries per line. This makes the tests look different from the rest of the code, and any later edit that reformats them produces noisy diffs. I want the test files brought into line with the agreed style, with no change at all to what any test checks or how it behaves.

In this test file, several expectations are wrapped by hand. The `EXPECT_EQ` on `prompt_.texts()` in the start-up test keeps its first argument on the macro line and hangs the `QStringList` far to the right. The missing-catalogue and settings-file messages break mid-expression with ad hoc indents. The `message` string in the unwritable-settings test starts its continuation one indent step in from `const QString`. The pipe-or-folder test declares `const struct { QString path; QString reason; } cases[]` on one line. None of this is wrong in behaviour. It is just not what the formatter produces, and the same drift shows up in the other test sources: unsorted includes such as `window_geometry.h` and `QScreen`, multi-entry rows in the menu and tool tables, a one-line `sample()` helper, and one-line `Case` structs.

I will run the formatter over the test tree rather than touch lines by hand. That is the only way to make the result match exactly what future edits will produce, and it keeps the change mechanical and easy to review. Hand-tuning individual lines would probably just be undone the next time someone formats the file.

The main risk is that reflowing changes the values under test, so I need to check the string expressions. Splitting a chain of `+` concatenations at a different operator does not change the resulting `QString`. In the ini sample, the `"\xB0" "C\r\n"` pair being split across lines is still adjacent-literal concatenation and yields the same bytes. That split matters, because the hex escape must not swallow the `C`. The parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise see the braces' commas as argument separators. The reformatted cases keep them. Struct member order in the case tables is unchanged, so the aggregate initialisers still bind the same way. Reordering includes is fine as long as none of the headers relies on being included after another. That probably holds here, but it is worth a build to confirm.

No test needs to be added or altered in content. What pins this down is that the whole suite builds and passes exactly as before. Every message text compared in `FileMessages` and the CLI refusal cases should be byte-for-byte identical. A second formatter pass over these files should also leave them untouched.